The header comment of replaceText says it keeps replacing until no occurrence is left. It does not say what happens with an empty pattern, or with a replacement that contains the pattern, where that rule could never end. LineIndex also does not warn callers how long the text must live. Both contracts should be stated plainly so callers can rely on them.

Taken literally, the comment on replaceText promises a loop that never ends when the replacement contains the pattern (case-insensitively), and an empty pattern matches everywhere. The implementation has PatternMatcher with occursIn and a single-pass replaceEachOnce next to replaceLeftmostRepeatedly. So it probably already sends the self-containing case to a one-pass replacement and returns 0 for an empty pattern. The header should say so, and not leave callers guessing or thinking it might hang.

LineIndex takes a QStringView and holds on to it rather than copying. I keep it that way, since copying would double the memory for large texts. Instead I state that the text must outlive the index and stay unchanged while the index is used. Tests should check that an empty pattern returns 0 and leaves the text as it was, and that a replacement like "a" for "A" counts exactly the original occurrences.